The colour-string code and the type-code formatting each carry their own private helpers for banker's rounding and upper-case hexadecimal output. The project already has shared routines meant for exactly this, so the same rules live in several places and could drift apart. Generated colours or type codes would then stop matching the rest of the program. Please make these places use the shared formatting and rounding. The output must not change: the same six-character upper-case colour strings from the same random sequence, and the same five-character type codes.

Right now `fncol` formats each channel through a lambda. It clamps the value to 0..255, prints it with `%X` into a small buffer, and passes it to `f_mat`, which adds a leading "0" when the text is a single character. The colour generators (`polygon_colour`, `line_colour`, `point_colour`) scale `rnd.next()` and round with a file-level `round_even`, which is just `std::lrint`. In the other file, `type_code` has its own digit loop. These are hand-rolled copies of logic that belongs in the shared module and platform layer.

I'll have the lambda call `Module1::hex` and `Module1::zero_pad2`, and qualify every rounding call as `platform::round_even`. That means including `platform/vbcontrols.h` and `shared/module1.h`. I'd rather use those helpers directly than keep thin local wrappers around them, because the wrappers are the duplication I want gone. `round_even` and `f_mat` sit outside the anonymous namespace, so they have external linkage. Before deleting them I need to check for a header declaration or callers elsewhere. In `type_code` I'll split the padding into a separate function so a hex string can be padded directly, and build the digits with `Module1::hex`.

Equivalence depends on details I need to confirm. `Module1::hex` must produce upper-case digits with no prefix, and must give "0" for zero, as the old loop did. `zero_pad2` must pad only one-character input. Because of the clamp, the input is never longer than two characters. `platform::round_even` must round ties to even, as `lrint` does in the default rounding mode, so 0.5 gives 0 and 2.5 gives 2. The old `type_code` cast to `uint64_t`, but the new call casts to `unsigned long`. Where that type is 32 bits, large or negative types would be truncated, so that needs a look.

Tests should pin `fncol` at the edges: (0,0,0) gives "000000", (255,15,16) gives "FF0F10", and out-of-range inputs such as 300 and -5 clamp to "FF" and "00". They should check that a seeded `Random` produces the same polygon, water, line and point colours as before. They should also fix `type_code` for zero, for a code without a subtype that gains "00", and for one that is already five digits.